The freestanding test support code makes printing a message tedious. Every failure or step line needs three separate Print calls, and numbers go through a separately named function. String-length loops are also written out by hand in several places. I want to print mixed text and numbers in a single Print call, with one shared length helper, so the test programs stay short and readable.

Right now Print(const char*) counts its own length in an inline loop, and a separate Length exists only for wide strings. Print(const wchar_t*) fills a 128-byte chunk, replacing non-ASCII characters with '?', and flushes it when it is full or at the end of the text. Numbers go through PrintNumber, and Fail needs three Print calls. I'm replacing Length with a header template that works for both char and wchar_t, so Print(const char*) can call it. PrintNumber becomes a Print overload, and a variadic Print in the header prints each argument in turn, so Fail becomes one call.

The chunk buffer is bookkeeping I'd rather drop. Writing one converted character at a time means many more WriteFile calls, but this is test output, so simplicity wins. Non-ASCII still prints as '?', and an empty string prints nothing. Every PrintNumber caller has to be renamed. I also need to check that numeric arguments resolve to the unsigned long long overload rather than becoming ambiguous. A run should confirm that Fail prints "FAIL: " plus the message on one line, that numbers print correctly, and that non-ASCII wide text shows as '?'.